Starting the viewer on X11 with a display named only on the command line (for example `kestrovan -display :1` with DISPLAY unset) fails. The pre-launch display check looks only at WAYLAND_DISPLAY and DISPLAY, so it reports that no display is available. The X11 platform itself would connect to the display given by -display. The check should accept that display and, when it has to report a problem, name it the way the user gave it.

Today DisplayNamed takes only the Wayland and X11 environment values. It answers "WAYLAND_DISPLAY=…" or "DISPLAY=…", or an empty string that leads to NoDisplayMessage. The X11 platform reads -display before DISPLAY, so this check is stricter than Qt is and refuses launches that would work. I want a DisplayOption helper that pulls the display name from argv. DisplayNamed then takes that value as a third argument and puts it ahead of DISPLAY but behind WAYLAND_DISPLAY, matching the order the default platforms try. When it wins, it is reported as "-display :2". Extending the existing function keeps one place that decides which display is meant; a separate check at the call site would duplicate that decision.

The argv parsing has edge cases. Both -display and --display are accepted, and may come after a file name. The last occurrence wins. A trailing -display with no value yields nothing. A "-display" that is really the value of -title or -platform must be skipped. Tests should pin each of these cases and the three-way precedence. The callers of DisplayNamed, and the NamedPlatformMessage doc, need updating. For a named platform, the value passed should be what DisplayNamed answers for that platform alone.